The rule that an approved document cannot be deleted ("已审核不能删除") exists only inside the leave list screen's own delete step. Other document lists need the same refusal. Today each would have to copy that logic, and the copies could drift apart. The refusal should be written once, in one shared place, so every document list can reuse it.

Right now THY_leavefrm::stepOf takes the generic Delete step from TBase_WorkFrm and replaces its check with a lambda. The lambda captures this, asks isApprovedRow(*MainData), and returns a warning refusal when the row is approved. Otherwise it calls the original rowCheck. I am moving this into the members helper header next to isApprovedRow and refuseApprovedRow, as a function that takes a PageStep and a DataSet and returns the wrapped step. The header then needs to include framework/pages/PageStep.h. After the move, the leave screen reduces to a single call.

The helper captures the DataSet by reference instead of capturing this, so the caller's data set has to outlive the step. MainData probably does, but that still needs a look. The old lambda called rowCheck() unconditionally. Since the helper is now shared, it should fall back to an empty Check when the wrapped step has no check. A test should pin down three things. An approved row is refused with "已审核不能删除". An unapproved row goes through to the original check. A step without a check does not fail.